When the crash handler writes a minidump and the write stops partway, the truncated file is still left under the final dump name. This can happen on a full disk, at the file-size limit, or when another crashing thread ends the process. The failure is also never logged, and hitting the file-size limit can kill the process before the crash reporter starts. Whatever is found under a dump's name should be a complete dump. A failed write should leave nothing behind and be logged with its cause, and the reporter should still get its chance to run.

Today TopLevelFilter opens dump_path directly. It uses CreateNewFileForWrite once g_dump_written is set and CreateFileForWrite otherwise. It ignores WriteMinidump's result, closes the file and marks g_dump_written. A short write therefore leaves a file under the real name that looks like a dump, and nothing records why it is broken. With the writer now able to report a failure and set errno, the caller can finally act on it.

I'll write to dump_path with ".part" appended and rename it to dump_path only once everything succeeded. That means WriteMinidump returned true and CloseFile did not report a deferred write failure. The rename is what makes a finished dump appear all at once. A process killed mid-write by another thread leaves at worst a .part file, never a fake dump. On any failure I unlink the part file. I keep the first errno in dump_error, so a close error does not overwrite the write error that caused it. The old "create new only" trick no longer fits, because the writing now goes to the part file. Instead, when g_dump_written is set and dump_path already exists, I skip writing and keep the other thread's dump.

There are edge cases. If the ".part" name does not fit in the buffer, or MakeDumpPath returned zero, I report ENAMETOOLONG rather than silently doing nothing. record->dump_path is still filled in, and the callback is still invoked, as before. Logging may allocate and take locks, so it waits until after UnlockDump and arming the watchdog. There I push dump_error into the platform last-error and use LOG_LASTERROR. The platform layer needs CloseFile to return a bool, plus rename and unlink wrappers. The writer needs to hold off SIGXFSZ so an over-limit write fails with EFBIG instead of ending the process. The writer also needs to stop writing after the first failure.

A test should set a small RLIMIT_FSIZE, or fill a small filesystem, and crash. It should confirm four things: the process survives to start the reporter, no file exists at the dump path, no .part file remains, and an error line names the path. A normal crash should produce the dump at its final name with no .part left behind. A second crash in the same second should keep the first dump.